Installing a Linux AppImage update currently needs the whole downloaded package in memory as one block of bytes before the running program file can be replaced. AppImages can be large, so this is wasteful and can fail on constrained machines, even though the download already sits in a file on disk. The Linux install should replace the running AppImage straight from that downloaded file, in bounded pieces or by a kernel-side copy. The AppImage check, the restore-on-failure behaviour and the error messages should stay as they are. Windows installs must keep working from the same package file.

Today `FileReplacement::replace` takes a span of the complete new contents. It opens a staging file, writes the span into it with `write_all`, copies the target's mode bits with `fchmod`, and then continues with the rest of the replacement steps. If writing fails it abandons the staging file and returns "cannot write" with the strerror text. The installer hands it the whole package span, so the entire AppImage must be mapped or loaded before anything is written.

I want a second entry point, `replace_from_file`, that takes an open descriptor and copies its whole contents from offset 0, whatever the descriptor's current offset is. I don't want to duplicate the staging, permission and pending-slot logic, so I'll move the body into a private `replace_with` that takes a writer callback returning 0 or an errno. `replace` becomes a thin wrapper around `write_all`. The copy itself calls `copy_file_range` first, in pieces of 1 GiB with an explicit offset so the source's file offset is never touched. It falls back to a `pread`/`write_all` loop with a 64 KiB buffer only when the kernel refuses before any byte has moved: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF with the offset still at 0. Falling back after a partial copy would risk resuming wrongly, so any later error is returned as it is. EINTR is retried in both loops, and a zero return means end of file.

On the installer side, `install_for_linux` only needs the first few bytes for `is_appimage`. So it should take a head span plus a callable that performs the replacement. The package-file overload reads those head bytes with `first_bytes` and passes `package.descriptor()` to `replace_from_file`. Windows still maps the file through `bytes()`.

Tests should check several things. A copy from a descriptor whose offset is not at the start still yields the full contents. The fallback path produces identical bytes, for example across file systems or with a pipe-like source. A read error leaves the target untouched. A package file shorter than the head size is rejected as not an AppImage.